The store API tests carry more than they need to. They keep a private temporary-directory class that duplicates what a shared test helper should offer. Address expectations are full of "/0.0.0.0" and long all-zero IPv6 masks that say nothing. Several tests also assert details beside their purpose, such as full written documents and type fields. The killed-writer test waits for its child with a poll timeout. I want these tests shorter and easier to read, with unmasked addresses written plainly. Each test should check only what it is named for, and coverage of the store's behaviour should not drop.

Today `FailedWritesLeaveTheOldFileWhole` and `KilledWriterLeavesAWholeFile` each make an `OwnDir`. That class builds a path from `plat::current_process_id()` and a static counter, clears and creates the directory, removes it in the destructor, and offers `operator/` and a `names()` member. This is exactly the job a shared scratch-directory helper should do. I'm moving both tests to `plat_test::ScratchDir` from "scratch_dir.h". That also lets "plat/thread.h" go. The only extra these tests need is the sorted, space-joined listing of file names. I'll keep that as a free `names(dir)` function here and not grow the shared class for one file. Both tests use only `dir / "name"` and `names`, so the swap is mechanical.

The expected address strings come from `render_address` in the shared test header. For a numeric address, that function always appends "/" and the mask. I'll change it so the mask and its slash appear only when some mask byte is non-zero. `10.0.0.1/255.0.0.0` still renders with its mask, which matters because the test checks that the first of equal values is the one kept. Once the zero masks are dropped, the `v6_mask` concatenation in `LongSetsAndAddressBytesKeepTheOrder` collapses into one literal. The `Host` line in `OrderOverAllTypes` collapses the same way. The snprintf buffer can shrink to 8 bytes: one separator plus at most three decimal digits, or two hex digits, plus the terminator. I'll also write the host list as one whitespace-split string read through an `istringstream` and not a long array. Equal pairs, both "alpha" and the differently masked 10.0.0.1 and 10.0.0.2, stay in their places.

Next I'll trim assertions that test something other than the named behaviour. These are the `written(handle_)` document dumps in `ReadKeepsTheFirstOfEqualValues`, `ChangeChecksAndCollisions` and `NestedChangesKeepTheEnclosingOrder`, and the `Type` checks on content entries and defaults. The "Untyped" `DataDefaultCreate` case goes too. Those tests already pin their point through `get(...)` and return codes. Whether the serialized layout and type reporting are covered by a dedicated test still needs a look before I drop them here. The three IpAddr checks in the host loop become one `EXPECT_TRUE` that streams Form and Family on failure.

`FileSizeLimit` only has to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` for a scope, so I'll make it a plain struct. The handler is taken in the initializer list and declared first, which keeps the init order right. Building the new limit as `{bytes, saved.rlim_max}` assumes `rlim_cur` comes first in `rlimit`. It is only ever a local, so dropping the deleted copy operations costs nothing in practice.

In the killed-writer test, the parent polls the pipe with a 10-second timeout. I'd rather block on `::read` of one byte. The parent closes its write end, so if the child dies before writing, the read returns 0 at EOF and the expectation fails with the same message. The child no longer needs to close its read end, and it can write the literal "1". The trade is that a child stuck before its first write would hang the test rather than time out. But the child writes right after setting the limit, so I accept that, and `<poll.h>` goes.

In the definition tests, `bounds_and_default` should print "(later)" for a string default not yet made, not dereference null. The `unlike` comparer goes from that file along with its `<utility>` and `<vector>` includes. For verification, the address expectations must still show a set mask exactly where one was read. Both directory tests must end with only "values.xml" present.